The main program's startup passes eleven database file names to openDatabases as hand-typed string literals such as "dbiaru.mdb" and "dblog.mdb". The schema definition, the other program's startup, forms and tests repeat the same names, so a typo or a rename can silently open the wrong file. Startup should use the file names the schema itself declares.

Today main builds a QApplication, names it "Morvane" and opens eleven .mdb files by literal name: station log, parallel log, print, names, key map, callbook, awards, prefixes, regions, contest and help. It then shows frmlog. The schema's build() spells those same names out separately. Nothing ties the two lists together, and the same holds in the Korvan startup, frmcalbuk and the station-folder test helper. I am about to put named constants under db::files in db/Schema.h and have the schema use them, so this startup should refer to those constants rather than copy the text again.

The order and the set of files stay exactly as they are, and only the spelling changes. That means mapping each literal to the matching constant: dbcall.mdb goes to kKeyMap, because it holds tblfont, and dbdxcc1.mdb goes to kPrefixes. I also need to include db/Schema.h. A useful test checks that every name the programs open has a table definition in build().